The test RaisedTriangleLimitsLetLargerJobsRunIsolated fails when it runs against a real MCUT backend. The real library may refuse to unite the two spheres, and that has nothing to do with the triangle limit. The test should check only that raising the limit lets the job run isolated, and it should demand success only from the test backend.

The test first runs the job without raising the limit and expects the "MCUT worker input exceeds 55,000 faces / 165,000 vertices; no Boolean started." message. It then runs again with --max-triangles 60000 and asserts exit code 0 straight away, then that the report's error is "None" and that the output file exists. With a real MCUT, the dispatch for these two spheres can be refused by the backend itself. The test then fails for a reason unrelated to what it is meant to pin down, which is that the raised limit no longer blocks the job.

I'll parse the report first and keep the check that isolated is true. I'll add a check that error is not "ResourceLimit" and print stdout when it fails. When TestBackend::realMcut is set, the test returns there. Otherwise it keeps the strict checks on exit code, "None" and the output file. I'd rather not loosen the assertions for every backend, because the test backend still gives a definite answer worth checking.